The CLI does not behave like a well-mannered GNU tool. Help and version text is written to standard output, and a write there can fail, for example to a full device or a closed pipe. When it does, the failure goes unreported. Wrong usage prints no pointer to --help in the usual form. Help text is worded inconsistently.

Writes to standard output should be checked, and a failure should show up as "tarvinel-cli: write error: REASON" with exit 1. Usage errors should carry the "Try 'tarvinel-cli --help'" line. --help and --version should be handled alike on every command, so that scripts and users see familiar conventions.

Right now the header offers addVersionFlag, which only sets --version. Help comes from CLI11's defaults. For help and version, finishParse lets program.exit write straight into console.out and returns success whatever happens to that stream. Usage errors are formatted inline in two places, with slightly different wording. The old kStandardOutputName constant suggests naming stdout failures "standard output". GNU tools say "write error" instead, so I replace that constant with kWriteError.

I declare reportUsageError so that every usage path prints the message plus the --help hint the same way. I also declare printToStandardOutput. It writes the text in one go, flushes, and on failure throws CliFailure carrying strerror(errno), falling back to EIO. Because it throws, runReportingFailures turns the failure into the single error line with exit 1. That is better than checking the stream at exit, which would lose the reason. Help text is rendered into a string first, then printed through this path. addVersionFlag becomes addProgramFlags, which sets both -h/--help and --version. Every command needs to call it, and encode and decode probably still need a look. Tests should cover a few things: --help with stdout redirected to a full device gives "tarvinel-cli: write error: No space left on device" and exit 1; unknown options exit 2 with the Try line; --help works on each command.